The typed per-sample stage tests check block processing, but nothing confirms that calling processSample one sample at a time gives exactly the same output as process. The two paths could drift apart unnoticed. I want a test that fails if they ever disagree, once the amount has settled.

Each stage under the PerSampleStage typed fixture exposes both process, which runs on a buffer, and processSample, which takes a channel and a single sample. The existing typed tests only reach the block path through processed(). If processSample ever drifts from process, for example in rounding, state handling or how the amount is read, no current test would notice. The clean comparison is to prepare two identical stages, set the amount to 0.7 with setCurrentAndTargetValue, and run one sample through each so their state lines up. After that the amount is at rest, so the amount in use on any sample is the settled one. Then I send the same quiet tone through the block path on one stage and sample by sample on the twin, alternating channels within each index.

Block and per-sample processing should follow the same law, so I compare with ASSERT_EQ for exact equality, not within a tolerance. I stream the tone in 0 then 1 channel order at each sample index. I expect each channel to keep its own state, so this order should match the block path. Other files gain a shared expectSampleForSample helper for the reference checks. This test does not need it, because its reference is the twin stage rather than a law function.